This test file does not match the project's automatic formatting rules. Two declarations are laid out differently from what the formatter produces: the program-name table and the speaker arrangement record. Because of that, the format check flags the file and unrelated changes pick up noise. The file should be reformatted to match the formatter's output, with no change in behaviour.

The program-name table lists ten names, from "liquid" to "user", across two lines. Each line uses only single spaces, so the columns do not line up. The member declaration in ArrangementRecord sits on one long line that combines an alignas specifier with a byte array sized as sizeof(VstSpeakerArrangement) plus eight VstSpeakerProperties. That line probably runs past the configured column limit. Neither declaration matches what the formatter emits, so a format check would fail on this file.

The fix is purely mechanical. I pad the table entries so the two rows align in columns, and I let the long member wrap the way the formatter breaks it: just after "alignas(". That break is awkward, but I accept it. Hand-tuning it some other way, or disabling formatting for the region, would only make the file drift from the tool again. The token sequence stays identical: same names in the same order, same alignment, same array size. Program indices such as kProgramBonfire = 4 therefore still point at "bonfire". No new test is needed beyond the existing ones still passing and the formatter reporting the file clean.